Stopping the COM packet sender thread from the UI thread can hang. The sender thread may be blocked waiting for the window to answer a question it posted, such as a conversion confirmation. Stopping the link from the window must finish cleanly and not freeze the application.

Right now TCustomComPacketSenderThread::Stop sets FStopEvent and then joins the thread at once. If Stop runs on the GUI thread while Execute is waiting for the window to reply to a message it sent, the join blocks the only thread that could answer. Both sides wait forever. The stop event does not help, because the sender is waiting on the window's reply, not on the event. So when Stop is called on the GUI thread, it has to keep pumping messages until the thread has finished.

I'll set an atomic flag FEnded at the end of the thread lambda, after Execute returns. Stop then loops on Application->ProcessMessagesUntil in 100 ms slices until the flag is set, and only then joins. The pumping is done only when Application exists and IsGuiThread() is true, because pumping from a worker thread would be wrong. Without an Application object there is no message loop to run.

A plain join still covers every other caller. FEnded goes into the header next to FThread, and its setup needs a check. A test should run a script whose line triggers a conversion question, abort it from the GUI thread, and confirm that the abort returns and the link stays up.